Several source files have drifted from the project's formatting style. In the database-fill helper header, the includes are not in alphabetical order, the `fillScoreDatabase` signature wraps where it needs not, and a line in the list of bound answer values runs too long. The other touched files have similar layout slips. The code should read as the formatter would lay it out, so that later changes show only real edits. Behaviour must stay exactly the same.

In this header, `date_texts.h` is included before `answer_record.h`, which breaks the sorted order the rest of the includes follow. The `fillScoreDatabase` signature puts `int answers = 0` on its own line even though it fits after the `record` parameter. In the loop that binds one answer's values, `QVariant(QStringLiteral("+")), QVariant(4), QVariant(QString::number(place + 7))` sits on a line that seems to pass the column limit. Because of that, the formatter probably rewraps the whole tail of that list differently from how it was written. None of this is a logic problem. I want the layout to be what the formatter produces, and I will fix the neighbouring files in the same pass, not piecemeal.

The care needed is in keeping meaning fixed while moving tokens. The bound values must stay in the same sequence, because they match the order of `AnswerTable::kColumns` and the `?` placeholders. The default for `answers` stays 0, and the include set stays identical, only reordered. Reordering includes could in principle expose a header that fails to compile on its own, so I will build after the change. For tests, the existing suites should pass untouched. A second run of the formatter over these files should leave them unchanged.